The Link views tests check that the Link button opens the kit's settings popover, but nothing checks what happens when Link sync is actually switched on and off. I want coverage that drives the real engine on Link's local timeline, with the network kept off, and confirms the visible behaviour. Turning sync on should light the Link button and show the counter blinking in its unconnected state. Playing while alone in the session should start at once with no count-in. Turning sync off should hide the counter again. This guards the sync state shown in the UI against regressions.

The existing LinkViewsTest cases only cover presentation: toggleAbletonLinkSync on the menu bar's Link button presents, or does not present, a view controller. Nothing exercises the path where the Link kit itself reports that sync was enabled, which is what updates the button's selected state, isAbletonLinkSyncOn, and the link counter view. I want a test that uses the real synth's Link handle instead of faking callbacks. I get the ABLLink from ABLLinkHandleOf(synth()->linkHandle()) and call ABLLinkSetAppActive(handle, false) so Link's network stays off and only the local timeline is involved. Then I enable sync with ABLLinkUserSetEnabled.

The kit's enabled-changed notification most likely arrives asynchronously, so I pump until the button reports isSelected. On failure, the message names abletonLinkSyncEnabledDidChange, since that is probably the callback that did not fire. After that I check the unconnected state. Sync is on but not connected. The counter is enabled and not connected. Its indicator is visible, has a "blink" animation, and has value 0, meaning only the sliver is drawn.

The play path matters as an edge case. With no peers, beat 0 is simply now, so play should start without a pre-count view. I allow a longer pump timeout there because starting the engine can take time. Afterwards I stop with stopButtonDown and wait until the synth stops, so the engine does not leak into teardown. Finally I disable sync and assert the button deselects, the counter is disabled, and the indicator is hidden. This confirms that both directions of the toggle are pinned down.